When a single logical drive is removed through removeOne, the `unread` output only reports a failure to read the drive's information. Other firmware reads in the same removal can also fail: the logical-drive list, or the drive's identification page on newer kernels, and the drives' pages on older kernels. When they do, `unread` still says 0. Callers that must not go ahead on a drive whose disk could not be identified therefore proceed as if every read succeeded. `unread` should carry the status of any failed read in the removal, and plain expose should keep its current results.

Today exposeWithRead and exposeListed pass a single int through. It is cleared at the start and set only from get_ld_info. expose uses that int to decide that a removal whose information could not be read answers 0. removeOne returns the same int as `unread`. Three other failures leave `unread` at 0. If get_ld_list fails, its status comes back as the result. If get_ld_vpd83 fails on a new kernel, its status comes back as the result too. Any page read inside removeOnOldKernel is invisible as well. The one int is doing two jobs that need different answers. expose must zero its result only for the info failure, while removeOne wants to know about any failure.

So I am splitting the int into a small private struct with two fields. `info` holds the get_ld_info status, and expose keeps using only that, so its results stay exactly as they are. `any` holds the status of a failed read, for removeOne. I set it in exposeWithRead when the list read fails, and in exposeListed alongside `info` after the information read and before returning the vpd83 status. removeOnOldKernel gets an optional pointer, defaulting to nullptr, so the remove-all path needs no change. Inside it, a failed read of the drives' pages has to be recorded without overwriting an earlier failure; I still need to check that its body does this. removeOne then copies `any` out to `unread`, and the header comments for removeOne and removeOnOldKernel need updating.

Tests should cover removeOne in each case. A failing list read gives `unread` equal to that status. A failing information read gives `unread` equal to that status and a result of 0. A failing vpd83 read on a new kernel, or a failing page read on an old kernel, sets `unread`. When every read succeeds, `unread` is 0. For expose, a list or vpd83 failure should still return its status rather than 0.